The headless UI backend used in tests cannot simulate a user acting while a long operation pumps messages itself, such as clicking Abort partway through a transfer. Messages can only be queued up front, so they are all consumed before the operation reaches the point where the click should land. Tests need a way to inject input at the moment the operation pumps and finds nothing waiting, so that cancel and abort paths can be exercised deterministically.

Today ProcessMessage resets quit, returns false if fQueue is empty, and otherwise pops and runs the front message. HandleMessage, the main loop's entry, calls ProcessMessage first and only falls through to timers and the idle check when that returns false. A long operation that pumps through ProcessMessage therefore sees only what was posted beforehand; nothing can arrive "during" it. I'll add a pump hook, stored on the backend and set through a new function in the headless_ui namespace, that ProcessMessage calls when it finds the queue empty. If the hook posts a message, the same call then processes it, which is exactly what a click arriving mid-operation looks like.

The hook should stand in for activity during long operations, not fire on every turn of the main loop, so HandleMessage must stop reaching it: it sets quit to false itself and calls ProcessMessage only when fQueue is non-empty, leaving the empty case to the existing timer and idle logic. Inside ProcessMessage I guard with a flag so a hook that itself pumps does not recurse into itself, and I call a local copy of the function so the hook can replace or clear itself without destroying the callable that is running. Reset has to clear the hook alongside fHook so tests stay independent.

Tests should pin down that a hook posting a message during pumping has that message run in the same ProcessMessage call, that the hook never fires from HandleMessage, that reentrant pumping inside the hook does not call it again, and that reset drops it.